The German verb prefixes are kept in more than one place, and the copies disagree. The irregular-verb lookup has its own table of prefixes and which ones are inseparable. The weak-verb forms code keeps separate separable and inseparable lists that differ in members and in how they treat über and unter. A fix to one list silently misses the other. There should be a single list of German verb prefixes that every part of the German analysis reads. Irregular-verb lookups such as verstanden should keep giving the same infinitive as today.

IrregularVerbInfinitive first looks the whole form up in the form table. If that fails, it tries each entry of a file-local kPrefixes table. For each prefix it skips forms that are too short (shorter than the prefix plus two) or that do not start with it. It looks up the rest and, when the prefix is inseparable, also tries the rest with ge- put back. The weak-verb code elsewhere has its own kSeparable and kInseparable arrays. Those lack hinter, heraus, herein, hinaus, vorbei, wider and ge. They list über and unter as separable, and they have an empty entry. So the two analyses can disagree about the same word, which is the real problem.

I will move the prefixes into a shared german_prefixes.h. It exposes german::VerbPrefixes(), whose entries keep the same shape of text plus an inseparable flag, so the loop body here barely changes. I'll carry over the current order, longest prefixes first, so that the iteration order stays as it is, in case anything depends on which prefix matches first. I'll add a comment at the ge- retry explaining why inseparable prefixes replace ge-: verstanden is ver plus (ge)standen. This sits alongside moving the umlaut, lower-casing and special-letter helpers into shared spelling headers.

The weak-verb code still needs a look once it reads the shared list. The list has no empty entry, so the unprefixed case has to be handled there explicitly. Its über and unter handling will follow the inseparable flag. Tests should pin down that verstanden still gives verstehen and that a separable form like angekommen still resolves. They should also cover forms that would get past the length check only barely, and that weak forms with über or unter give whatever the single shared list now decides.